The layer list and its layers are tied to the full scene loop type. That drags the whole loop into code that only needs to know which scene owns the objects. It also keeps id_set under the scene directory. Layers should refer to a lighter scene base so they can work with any scene. The same goes for the hit and label tables and for objects.

Today Layer and Layers each hold a Loop* scene_. They take it in their constructors, and set_scene rebinds it. Layers::set_scene also walks layers_ and rebinds every Layer in it. The header forward-declares Loop and includes "scene/id_set.h", and the source file includes "engine/loop.h". The coupling to Loop is broader than what Layer needs. The sibling tables Hit and Label, and Obj's owner, are all moving to SceneBase, so Layers has to follow. Otherwise Obj::set_scene and the scene copy paths would hand a SceneBase* to a Loop* parameter and fail to compile.

The change is a type swap. The Loop forward declaration becomes SceneBase, and every constructor, set_scene and member switches to SceneBase*. The include moves to "engine/id_set.h". In the source, "engine/loop.h" gives way to "engine/obj.h" and "engine/scene_base.h", which probably cover what step_all and the other walkers call. I keep the behaviour the same, including the order-copy walk that skips missing names. Any remaining callers that pass a Loop* need a look, though an upcast should make them work. A test should copy a scene and check that every layer in the copy points at the new scene.